The new Go to Entry window is not covered by the test that walks every dialog's controls and checks that each has help attached. Without that coverage, a control added to it later could ship with no help and nothing would flag it. It should be checked like the other dialogs.

The test builds a list of dialogs: the label colour dialog, the options sheet and the rest. It then looks through each dialog's child widgets and checks them against the help topics. The Go to Entry window is a new QDialog with its own page help, a prompt label, a line edit and a Close button. It is not in that list, so nothing checks its controls against the help topics.

The simplest fix is to include its header and add one entry to the list, built with a null parent, as the other dialogs are. The constructor does not touch the parent; only Open uses parentWidget(), and the test probably does not call it. So the window builds with no view around it. The test should pin down that every control in this window has help, so that a later prompt or button cannot slip through without it.